The progress display tests are split in two. Each test builds its own reporter and display just to feed a few updates. One test also checks the static percent-text helper directly, which repeats what the reporter's recorded percents already prove. I want one test that covers four things through the reporter alone: percent-ahead-of-bar, the 100% cap, an empty job, and the large-image overflow case.

Right now the first test starts a display, feeds updates and checks that the reporter sees "1%", "95%" and "100%" and a final bar of 100. It then also calls ProgressDisplay::PercentText(0) and PercentText(99) directly. A second test constructs a fresh ScriptedReporter and ProgressDisplay only to send Update(0, 0) and then the 4.7 GB DVD image case of 2295104 blocks, where the block count times 100 stays below 2^31. The direct PercentText calls add little, because the recorded percents already show the "1%" floor and, probably, the "100%" cap. The second fixture is pure setup duplication. This matches the other suites, where I am folding near-duplicate tests together and replacing command-log loops with bench.Cdbs.

I will merge the empty-job and overflow checks into the first test, continuing on the same display after Update(17, 17), and rename the test to say it also does not overflow. An empty job needs no state of its own, so a single display is enough. One edge case needs care. The last percent is already "100%" before Update(0, 0), so I should confirm the reporter records a new entry for the empty job. Otherwise that assertion stops telling us anything. The overflow assertions after it stay as they are.